A game started from a maze number, for example with --maze 3-12345, loses that number once it is saved. When the game is loaded again, the number line and the clock's tooltip that names the maze stay empty. The maze number should be stored in the saved-game record and shown again after loading. Saves written before this must keep loading and playing as they do now, with no number. The record's size and every existing field must stay where they are, so that older readers and older files still work.

Today the save record has a fixed layout. The elapsed time is a double at offset 288, and foodlevel starts at 512. The tests check that bytes such as 296 and 511 are zero, so the stretch from 296 up to 512 is zero-filled padding that nothing reads. The maze does carry a seed. It is an optional uint32 on maze.seed, the generator's first state, and the opening screen and the statistics already turn it into "Maze L-S". The save format simply never writes it, so a loaded game comes back with whatever seed the in-memory maze had, or with none.

I want the number in the record without growing the record or moving anything. The padding after the elapsed time is the natural place. At 296 I write a four-byte marker, 'Q','V','3','N', and at 300 the 32-bit state, little-endian like the other put32 fields. The level does not need its own bytes, because it follows from the maze size, which the record already holds. I use a marker rather than treating a non-zero state as present, because 0 is a valid state ("--maze 1-0" is tested elsewhere). An all-zero area therefore has to mean "no number", not "state zero". Readers that know nothing of this skip the padding as they always have.

On encode, I write the marker and state only when m.seed has a value. Otherwise the area stays zero byte for byte, so a game without a number produces exactly the record it does now. On decode, I check all four marker bytes. If they match, I read the state into maze.seed. If they do not, I must reset maze.seed explicitly, because decodeSave writes into an existing SavedGame. A seed left over from an earlier game in the same object must not survive loading an older file. A partial marker, such as 'QV3S' at 296, counts as no number.

For edge cases I cover states 0, 12345 and 4294967295, to make sure the full 32 bits round-trip and the top byte is assembled unsigned. Bytes 304 to 511 stay zero either way. The damaged-file checks should not start treating the marker area as a problem. Old records with zeros there must decode with SaveProblem::none.

The tests need updating alongside. In RecordLayoutIsFixed, 296 can no longer be in the zero list because the sample now carries a seed. I check that bytes 296 to 303 hold the marker and state 77, and move the zero probe to 304. In EveryByteFollowsTheLayoutTable, the expected buffer gains the marker and put32(300, 77). A new test pins down the round trip for the three states. It also checks that a seedless record is all zero from 296 to 512, and that a numbered record equals the seedless one once bytes 296 to 304 are zeroed. Finally it checks that decoding an old record clears a stale seed, and that a corrupted marker yields nullopt.

Beyond this file, the loading path in the game code probably needs a look. The maze number line and the clock tooltip should be refreshed from the loaded seed and hidden when there is none. The statistics dialog should show a number only for the game just won, never for a stored best-times entry, since that file has no room for one.